When a result set is built over a join, read locking does not reach every underlying table, so the lock counts look like only one table was touched. Opening a read should lock each base relation, closing it should release each one, and Recalc should leave lock counts exactly as they were. Lock bookkeeping has to be correct for any query that spans several tables.

BeginRead on a result set should take a read lock on every base relation it draws from. It should go through the catalog to do this, and not treat the result set itself as one lockable table. For a join over kB and kC, that means both relations' CountReadLocks go up after BeginRead(true), and both return to their starting values after EndRead. The join result set's own CountReadLocks should report 0, because it holds no lock itself. A single-relation result set over kB should simply mirror kB's count. These expectations are probably what the current code gets wrong: the lock is likely applied to, or counted against, only one table.

Recalc has a subtle edge. It presumably reads the base data and so takes locks internally. It must give back exactly what it took, leaving kB's count at its baseline while still producing the full 18-row join. I'll write a test covering all of this. It records baselines first, because other fixtures may already hold locks, and it compares against those baselines rather than assuming zero.